Reading the launcher's settings is tied to the running executable: it finds its own path, shows an error box itself if that fails, and fills one flat record. The hosting code then goes back to the settings file for more values. Several settings are also not read at all: single instance, the class path and the splash screen options. Settings should be read for an executable path that the caller supplies, and a failure should come back to the caller. The values should be grouped by purpose and read in one place. A service should never be treated as single-instance.

Today `loadSettings` takes no path. It calls `settingsFilePath`, which calls `modulePath` and swaps the extension for `.ini`. `modulePath` uses a fixed `MAX_PATH` buffer. When `GetModuleFileNameW` returns zero it shows a Windows error dialog and returns false. The result is a flat `LauncherSettings`: main class, version limits, preferred versions, JVM type, provider, source, system path, failure check and a few application flags. `writeJrePath` writes the chosen runtime folder. An ordinary application writes it to the per-user file, and a service writes it to the settings file itself and to the paired product's file. Hosting code still reads output and error files from a `SettingsLookup` on its own, and `prepareLibraryEnvironment` calls `modulePath` again when a library path is set.

This has several problems. Every consumer depends on the current module. Errors surface as dialogs, not as values the caller can handle. Runtime selection and JVM hosting settings sit mixed in one record. The file is also read in more than one place, so single instance, class path and splash options have no home.

I plan to move reading into one `readAppSettings(executablePath, settings)` that returns a `MaybeFailure`. It fills `AppSettings` with groups: `runtime` for what the runtime search needs, `hosting` for how the JVM is started (class path, library path, output and error files, VM parameters, cmd), and `splash` for the display options. `modulePath` also returns a `MaybeFailure`, so success is the empty value. That means the test checks `ASSERT_FALSE` where it used to check `ASSERT_TRUE`, which reads oddly but is correct. I could add the new fields to `LauncherSettings` and keep `loadSettings`, but hosting would still reach back into the file and the module path. Passing the executable path in also lets the test and other callers choose which file is read. `writeJrePath` becomes `rememberRuntimeFolder(settings, executable, folder)` for the same reason.

Some edge cases need care. `modulePath` can silently cut a long path at `MAX_PATH`, so it grows the buffer up to 32768 characters and reports `ERROR_INSUFFICIENT_BUFFER` if the path still fills it. The splash shadow flag accepts only the exact text "true", so "True" leaves it off. "Preffer Native Splash Screen" (that spelling is the key) accepts yes in any case. A service must come out with `singleInstance` false even when the file says yes. The version limits keep their behaviour: "any" or a maximum with no digits admits everything.

The test has to follow the new shape. It takes the settings path from the executable path and calls `readAppSettings` with that executable. It reaches fields through `runtime`, `hosting` and `splash`. The file it writes gains Single Instance, a Class Path section and a Display section. The test should pin down several things:
- `hasPairProduct` and `singleInstance` are set for the ordinary application.
- `keepsThreadsAttached` is set. I probably derive it from the other values, and its exact rule still needs a look.
- The class path, splash image and native preference come through.
- Shadow stays off for "True".
- The service case reports no single instance even though the file asks for it.

The existing write checks stay unchanged. An ordinary application leaves the settings file untouched and writes the per-user file and the paired product's file. Once a per-user file exists, it decides the runtime folder even after it loses the key. A service writes the folder into its own settings file and into `pair.ini`.